When the user stops a draw update while a request is still under way, the status panel keeps showing "Loading …" with the date and count, as if the download were still running. It should instead say the update was aborted. Also, the "no guarantee" notice currently appears after any server answer, including a refusal or an error that brought no numbers. It should appear only once draw numbers have actually been received and stored, because otherwise it vouches for data that never arrived.

Right now the `requesting` handler writes the "Loading … date (index/count)" text into `requestStatus`. Apart from the progress handler, which only swaps in another loading text, only the `answered` handler overwrites it, setting the status line and the tooltip. If the user stops in between, `finished` arrives without any `answered`. `finished` only calls `setRunning(false)`, `showFailures()` and `showNewest`, so the loading text is left there for good. Separately, `answered` sets the NoGuarantee notice for every answer, whatever it was. Since `stored` is the only signal that carries draws, that notice belongs there.

To tell that a request is still outstanding, I'll keep a boolean member `awaitingAnswer_`, set in `requesting` and cleared in `answered`. In `finished`, if it is still true, I replace the status with the Aborted message, clear the tooltip (it may hold an earlier error line), and reset the flag. I could instead check whether the status text still starts with the loading message, but that ties the logic to display text. I think the `finished` handler's bool is not enough either, since it probably doesn't say whether a request was mid-flight versus stopped between requests. The progress signal between `requesting` and `answered` doesn't touch the flag, which is right because it is still waiting. I should confirm that `Msg::Aborted` exists in the message catalogue with the German text "Abgebrochen".

The header needs the new member, initialised to false. The existing test `stopAbortsTheRequestInFlight` should pin two things after stopping mid-request: status field 0 reads "Abgebrochen", and status field 1 does not contain "Keine Gewähr", since no numbers were stored.